The find row's state exposes too much. The window builds its own list of marked controls from the state's match list, per-record descriptions and current boxes. It also picks next() or previous() for each step and clears the query through a separate closed handler. I want the state to hand over everything to mark, descriptions included, and take a step direction directly. That way the window binding stays thin and the marking rules live in one tested place.

Today FindState offers current(), next(), previous(), currentBoxes() and description(record). The binding's showState loops over matches() and calls description() for each button. It then appends each box from currentBoxes() with a hard-coded "Holds the part found". The stepped handler chooses between next() and previous() by comparing the FindStep. So the screen-reader text for boxes sits in the binding, untested by the state tests. description() also does a linear find per record to recover its slot list, even though the loop already knows the index.

I'll replace next/previous with a single step(forms::FindStep) that keeps the wrap rules. Next goes from none (m_current == count) to the first, and past the last back to 0. Previous goes from none or 0 to the last. Both return null when nothing matches. I'll also replace currentBoxes/description with marks() returning forms::Mark, which needs the find_row header here. marks() walks matches by index: "The model named" when the slot list is empty, otherwise "Holds " plus the listed places. After that come the gone-to model's boxes. current() goes too, since nothing needs it once step returns the record. The binding shrinks to row.mark(state.marks()), and the closed handler is dropped from FindHandlers. Whether anything still needs the query cleared on close deserves a look. Tests should pin the wrap at both ends, a single match wrapping onto itself, and the exact mark list for "4370453": Command10 with its description, then Text3 and Text5. A named model should mark only its button, and a miss should step to none.